The About dialog has two problems. Its wrapped description label comes out too short, so part of the text is cut off. Its site button should also show and open exactly the same site address as the main window's "Go to website" command, so the two places cannot drift apart. The credit buttons for Qt, FFmpeg and OpenSSL must keep opening the full address that each one displays, and pressing Return must still activate the OK button rather than a link.

Right now the dialog fills the site button from `appSiteAddress()`, a plain string. Every link handler passes a `QString` to `openWebLink`. I am moving the dialog onto the shared site-links helper, which works with `QUrl`. The site button then shows `siteUrl().toString()` and `onLinkAppSite` opens `siteUrl()` directly, the same as "Go to website". The credit handlers still read their button text, but now build a `QUrl` from it in `QUrl::TolerantMode`. Each button therefore keeps opening the address it shows. As a result, the site address the test expects loses its trailing slash and becomes "https://morvanta.example". Any other callers of the old string helper probably need the same move, and I still need to check them.

The clipping happens because the frame sizes its content from size hints, and a word-wrapped `QLabel` does not get enough height that way. Reworking the frame's layout would be the broader fix. Instead, I set the label's minimum height to `heightForWidth` at its own hint width. That keeps the fix local and guarantees at least the lines that hint needs. The test should pin the four opened addresses, that the site button's text matches `siteUrl().toString()`, and that Return opens nothing new. It should also check that the open function accepts only full web addresses and that `siteUrl("/download")` joins to the site's download path.